The property value functions for attributes and elements repeat the same sequence in five places. Reading means resolving the target and then reading the value. Writing means requiring an undo scope, resolving the target and then writing the values. The only difference between copies is how the target is found, attribute header or element GUID. A future fix to this sequence, such as a change to its order or error handling, would have to be made in every copy, and the copies could drift apart. I want one shared read path and one shared write path. The public functions should behave exactly as they do now.

Today there are five functions. AttributeGetPropertyValue and ElementGetPropertyValue each declare a Target, call a resolver (AttributeTarget or ElementTarget), return any error, and then call ReadValue. AttributeSetProperty, ElementSetProperty and ElementSetProperties each check their pointer argument for null, call RequireUndoScope, resolve the target and call WriteValues. ElementSetProperties also flattens the GS::Array into a vector of pointers before writing. The steps are identical. Only the resolver and its key type differ.

The resolvers already have matching shapes: they take a const pointer to the key and a Target pointer, and they return GSErrCode. I can therefore pass the resolver as a function pointer. I plan a templated alias over the key type, with one templated helper for reading and one for writing. The write helper takes the std::vector of property pointers that WriteValues already accepts. Templating on the key keeps full type checking, so it stays impossible to pair AttributeTarget with a GUID. I prefer this to std::function or a lambda-taking template because the shared shape is exactly a plain function, and the indirection costs nothing that matters here. A macro is ruled out for the obvious reasons.

The order of checks must stay the same. The null checks on property and properties remain in the public functions and come before anything else, so they still return APIERR_BADPARS without touching the undo scope. Inside the write helper, RequireUndoScope must come before target resolution, as it does today, so a call outside an undo scope keeps returning that error rather than a lookup error. In ElementSetProperties the vector of pointers is now built before the undo scope and target checks, rather than after. That does not change any result, but it does mean a small allocation on paths that then fail. Passing a braced single-element list to the helper has to deduce Key from the resolver and key arguments, while the vector parameter is non-deduced. I need to confirm this compiles cleanly, and I expect it does because the parameter type is fixed once Key is known.

Nothing outside this anonymous namespace should need to change, because the public signatures stay put. Callers elsewhere are probably unaffected, but the header that declares these functions is worth a quick look.

Tests should establish the following. A null property or properties argument still returns APIERR_BADPARS. A write outside an undo scope returns the RequireUndoScope error before any lookup. An unknown element GUID or an invalid attribute header still returns the resolver's error for both reads and writes. Values written in bulk through ElementSetProperties read back identically through ElementGetPropertyValue.